Undo and Redo in the undo history are two copies of the same routine that differ only in which stack they take from, which stack they push to, and whether they use the before or after stamps. Any fix to one has to be mirrored by hand in the other, and a missed detail would make undo and redo quietly disagree about how neighbouring steps get restamped. Please fold the shared logic into one place. Behaviour must stay exactly as it is today for both directions.

Today Undo takes the newest step off m_undo and records each file's stampBefore. It calls Apply with toBefore set to true. If the apply fails it returns the outcome and leaves the stacks untouched. Otherwise it moves the step out, pops it, and calls Restamp on m_undo for each file with the old stamp and stampBefore, then pushes the step onto m_redo. Redo is the same routine with m_redo and m_undo swapped, stampAfter in place of stampBefore, and false for the direction. The only real variables are the source stack, the target stack and the direction flag, so I will write one private helper, Move, that takes both stacks by reference plus toBefore. Undo and Redo become one-line calls to it.

I am making the helper a template over the two stack types rather than taking a fixed container type. Restamp is already a template over its Steps parameter, so this matches the header's style and leaves the helper indifferent to what m_undo and m_redo actually are. It is declared static in the header next to Apply, with a short comment, and defined in the source file ahead of Undo and Redo. Those are its only callers, so it does not need to live in the header.

A few edge cases need care. An empty source stack still returns a default Outcome. A failed Apply must still return before any pop, so a refused step stays where it is. The old stamps must be captured before Apply runs, because Apply may rewrite the stamps on the step. Tests should pin all of this down. They should undo and then redo a step spanning several files, check the stamps of the neighbouring steps on both stacks, and confirm that a failed apply leaves both stacks unchanged.